Checking a filter against a node object just before it is bound to a column can touch freed memory and crash. A property lookup can run Python code, such as a colliding key's `__eq__`, and that code may drop the node or its dictionary mid-decision. The check must stay valid whatever that code does.

Today `decides` builds its one-cell row with `Cell::borrowing_node_object`. That cell takes no reference to the node object or its properties dictionary. It calls `forget()` afterwards, and also in a catch block that rethrows, to drop the pointers before the cell's destructor would release them. This rests on the belief that a decision runs no Python code, and that belief is wrong. `PyDict_GetItemWithError` compares keys that share a hash, and a key of another type runs its own `__eq__`. That code could probably remove the last reference to the dictionary or the node while the cell still points at them.

I'll have the cell own real references through `Ref::borrow`, as any other bound cell does. This costs two reference counts each way per decision. With ownership, the try/catch and `forget()` go away, and unwinding just destroys the cell. Since `forget` and `borrowing_node_object` then have no callers here, I remove them. The new property-and-literal fast path in the evaluator also holds the value it reads. A test should give a dictionary a colliding key whose `__eq__` drops the dictionary, run a filter on that column, and expect no crash.